When several units of the same model are plugged in, opening a unit can be refused as if it had come back at another port, when that port in fact holds a different unit. This happens because units fresh from the factory may all carry the same serial number. A device at a port where another unit sat at the start should be treated as that unit, never as this one.

Today IsTheUnitElsewhere counts a device with the unit's IDs at a different port as the unit itself in two cases. The first is when no unit sat at that port at the start, meaning the port is not in limit.portsAtStart. The second is when the port did hold a unit but the device's serial number, read through Utf8FromWide from info->serial_number, matches a non-empty limit.serialNumber. That second case is the fault. Factory units can share one serial number, so a sibling unit that has been at its own port all along matches and sets cameBackAt in OpenAtUnitPort. That sends us down the refusal path for a unit that never moved.

The fix is to drop the serial test and decide by port alone. A non-empty port that is not in portsAtStart means the unit came back elsewhere. Any port that held a unit at the start belongs to that unit. I could keep the serial check only when the serials look distinct, but nothing at this point can tell whether a serial is unique, so I rely on the port only. The serialNumber parameter and its local in the loop go away. Whether limit.serialNumber is still used elsewhere needs a look; it may become dead. The empty-port guard stays.

A test should use two units with identical serials at their start ports, open one, and see the other ignored rather than reported as cameBackAt. A second test should show a device at a port absent from portsAtStart is still reported.